The neighbour-list prefetch helper asks only for the first cache line of each list that is about to be scanned. Scans of longer lists still stall on the next few lines, which arrive before the hardware stream prefetcher takes over. Those early lines should also be fetched ahead of time, so that scans of long neighbour lists stop waiting on memory.

Today the always-inlined prefetch helper works at two distances. At `2 * lookahead` it prefetches `adjacency.offsets[y]`, which is where a list starts. At `lookahead` it prefetches one address, `&adjacency.targets[adjacency.offsets[y]]`, which is only the first line of that list. After that, the hardware stream prefetcher needs a few sequential misses before it starts running ahead. For any list longer than one line, the scan therefore waits on its second, third and fourth lines. I want to cover that gap without prefetching whole lists, because long lists would flood the memory system and waste bandwidth.

My plan is to prefetch up to four 64-byte lines, stepping by `64 / sizeof(std::int32_t)` entries, from `offsets[y]` up to the lesser of `offsets[y + 1]` and four lines past the start. Capping at the list's end keeps short and empty lists from prefetching past themselves. An empty list issues no prefetch at all, which differs from today, where one is always issued. Reading `offsets[y + 1]` is fine because y is below `entry_total` on this path, though the offsets array still needs a check that it holds that trailing entry. The step assumes the targets are `int32_t`, which I still need to confirm. Prefetching has no visible effect, so tests can only confirm that results are unchanged; the gain has to be measured as timing on graphs with long neighbour lists.